Writing an application into the inbox leans on hidden process-wide state: the inbox setting and the last inbox path live in globals set through UseInbox and StopUsingInbox, and any failure along the way ends the program on the spot. Tests have to set up and tear down that state, and no caller can see or handle a failed write. The inbox writer should take its setting from the caller and hand back either the path it wrote or the failure, with its cleanup unchanged. The caller then decides whether the program ends.

Today the inbox code keeps a file-scope optional InboxSetting and a lastInboxPath string. UseInbox fills the setting and clears the path, StopUsingInbox clears them, and LastInboxPath and InboxInUse read them. FolderMode and FileMode reach into the global to pick group or owner-only bits. Every failing step calls Abandon, which is marked [[noreturn]]. It closes whatever descriptors are open, unlinks the temporary or linked name, removes the folder it created, and then calls FailProgram. WriteIntoInbox returns nothing: success shows up only as lastInboxPath being set in Finish.

That design makes the writer hard to use anywhere but the main path. The inbox test fixture has to reset the inbox, the clock and the write call in TearDown. The session log test also calls StopUsingInbox, probably only to undo leftover state. A write that fails cannot be reported back, only ended. I want the setting passed in and the outcome returned. WriteIntoInbox should take the InboxSetting as its first argument and return a variant of the inbox path or a WriteFailure. The application writer is getting the same treatment, with its own Abandon returning a WriteFailure, so the two will match.

The cleanup in Abandon stays as it is. It will return {code, where} instead of calling FailProgram, and it keeps the source_location default, so a report still names the line that failed. Each helper (MakePrivate, TakeFolder, WriteAndClose, OpenOwnFolder) returns an optional WriteFailure, and the caller returns as soon as one is set. A helper has already run Abandon before it returns a failure, so the caller must pass that failure straight up and never call Abandon a second time on descriptors that are now closed. I could throw instead, but the neighbouring writer is moving to returned values, and a checked return keeps every exit visible. InboxWrite gets a const reference to the setting, and the mode helpers read it from there. The setting is the caller's argument and lives for the whole call, so the reference is fine.

WriteUnnamedFirst needs three results: the O_TMPFILE route is not available (no /proc/self/fd, or openat fails), it wrote the file, or it failed. An optional of the path-or-failure variant covers all three. An empty optional means the fallback path continues, still holding the open directory descriptor, as it does now. Anything else is the final result. Finish keeps ignoring the syncs and closes as before, but returns folder plus name instead of storing it. The text_console include goes away, since nothing here reaches for the screen any longer.

Elsewhere, UseInbox, StopUsingInbox, LastInboxPath and InboxInUse disappear from the header. Every caller has to pass the setting and handle the returned failure itself. The main loop probably calls FailProgram on it to keep today's behaviour. The application writer's caller needs to carry the inbox path back so the session log can record it. The headless test helper already does that by reading the inbox path from the stored result and calling FailProgram on a WriteFailure.

Tests should pin down three things. A successful write returns the folder/name path that matches what is on disk, including across the existing-folder sequence cases. The unnamed-first test should check that the result holds a string. The failure cases, such as the disk-full write call, should check that a failure comes back with the expected code and that no folder and no temporary file is left behind.